The captured preview scene holds the plug-in objects' render items only as already-finished world-space preview items, mixed in with the legacy display's markers. That is a lossy form. The capture should keep what each node's render items drew, in the node's object space along with its transform. Conversion to world space should happen when the picture is drawn, so the captured scene keeps the recorded draws themselves.

Right now `capturePreviewScene` fills `captured.items` from `pluginPreviewItems(t)`. That function runs `addRenderItems`, which realizes and displays each visible plug-in node's items on a virtual device, and then at once calls `collectDraws` with the node's object TM into a shared `PreviewItems`. After that it appends the legacy markers. So `PreviewScene` only carries world-space points and colours, and the recorded draws and the per-node transform are gone once capture finishes. I want `PreviewScene` to hold a `NodeDraws` per node: the `RecordedDraw` vector in object space and its `Matrix3`. The markers get their own field, kept separate so they still draw over the items.

I'm splitting the work in two. Recording becomes `recordRenderItems(t)`, which returns those node entries. Flattening becomes `itemsOf`, which runs `collectDraws` for each node and then appends the marker points and colours, keeping the old order of items first and markers second. `drawPreviewScene` builds `items` this way before calling `renderPreview`. `pluginPreviewItems` composes the same two pieces, so its callers see no difference. The header needs `Graphics/IObjectDisplay2.h` for `RecordedDraw`, and it's probably worth checking that type copies and moves cleanly. A test should pin down that the drawn picture matches what `pluginPreviewItems` gave before. It should also check that hidden or non-plug-in nodes leave no entry, and that the markers still come after the render items' points.